The test that checks the VDP2 fast paths draw what the plain code draws has no case where RBG0 shows only inside a window whose left and right edges fall partway through a group of eight dots. The per-dot key narrowing in the AVX2 path is being reworked, so that case needs coverage.

`DotStore::keys` builds eight keys at a time. It widens the window's pass bytes to 32-bit lanes and masks the keys with them. It also computes an "opaque" mask from the dot value and `shown`. It then gathers each lane's low byte with a shuffle and two extracts before an 8-byte memcpy. I want to drop that roundabout path. The hidden test becomes dot equal to zero and not `shown`. I clear those lanes, the dropped lanes and the key together, pack down to bytes with `packus`, and apply the pass bytes at byte width after narrowing. That keeps one 8-byte load and one 8-byte store. It relies on the key fitting in a byte, because `packus` saturates where the shuffle truncated. That assumption probably still needs checking for every key source.

The risky part is the pass mask. Only a window edge that splits a group gives lanes in one store with mixed pass bytes. Existing cases may never produce that. So I am adding a game-field case: `gameField3D` with window 0 spanning X 83 to 501 and Y 30 to 180. `WCTLC` set to 0x0003 probably confines RBG0 to that window. The test should pin that both edges match the plain code dot for dot.